WebP decoding reads its input in a series of ever-larger chunks: 4 KiB, then doubling, both while looking for the header and while loading the rest. On large files this means many reads and repeated buffer growth and copying, and the buffer can briefly grow well past the file's real size. Decoding should read the coded data in as few steps as the checks need: a small first read for the header, and then everything up to the end of the stream or the size bound in one read into a buffer of exactly that size. A stream whose size cannot be determined should decode as empty and fail cleanly.

Today `CodedData::ReadMore` grows the buffer geometrically. Each call asks for the larger of what it already has and `kFirstRead`, capped by `limit - had`. `Decode` calls it in a loop, first bounded by `kWebpHeaderBytes` until `WebPGetFeatures` stops reporting `VP8_STATUS_NOT_ENOUGH_DATA`, then again in an empty loop up to `MaxWebpDataBytes`. The vector is resized to the requested size before each read and shrunk to what actually arrived. So a large picture costs a chain of reallocations and copies, and the last step can reserve nearly double the real data before trimming. The code never knows how much the stream holds, so doubling is its only way to avoid many tiny reads.

I will measure the stream once in the constructor. I take the current position with `SDL_RWtell`, seek to the end, and seek back, and keep `end - start` as `streamBytes_`. Measuring from the current position matters when the picture sits inside a larger stream. If any of the three calls fails, or the seek back does not land on `start`, I leave the size at zero, so the stream reads as empty. Then the header loop never calls `WebPGetFeatures`, status stays `VP8_STATUS_NOT_ENOUGH_DATA`, and `Decode` returns `NotDecoded`. I accept that instead of keeping a doubling fallback, so that one read path serves every stream.

With the size known, the read method reads to `min(limit, streamBytes_)` in one call and returns false when nothing is left to read. The header search becomes two fixed steps. First it reads up to `kFirstRead`, which covers a plain picture whose header sits in its first 30 bytes. Then it reads up to `kWebpHeaderBytes` for an extended file whose header follows other chunks. The loop stops early on a failed read or on any status other than not-enough-data. The second phase is then a single call to `ReadUpTo` with the bound from `MaxWebpDataBytes`. The buffer is sized to what the stream can supply, not to the worst-case bound. `kFirstRead` moves to namespace scope because `Decode` now uses it. A short read still trims the vector, so a stream that ends early leaves only the real bytes for libwebp's own checks.

Tests should cover several cases: a small plain WebP decoding correctly; an extended WebP whose features chunk lies past the first 4 KiB but inside `kWebpHeaderBytes`; a picture read from a stream not positioned at offset zero; a stream whose seek fails, which must come back not decoded; and data truncated below the header, which must also fail. It is probably worth checking that the stream position left after decoding still suits the callers, since the constructor now seeks.